When a mail entry signs in with an access token rather than a password and that sign-in lapses, nobody is told. The entry just stops being checked, without a word. The user should get one clear message naming the affected entries and saying how to sign in again. The reason should also go into the log.

The controller's Environment passes the password store, the mail port and the cache folder down to MailPoll, and the password store to ImapWatches. It has nothing for the token store, even though the poll now chooses between a password and a token per entry. I'm adding an AccessTokens pointer to Environment, defaulting to null so existing callers and the test fixture keep working. The constructor hands it to mail_ and watches_, and when it is non-null it connects its signInNeeded signal. The signal carries only a user name, a host and a sentence, so the new private SignInNeeded collects every entry in MailServers_ that matches both. It returns quietly when none match, for example after the entry has been deleted.

It writes "Sign-in: " plus the text to the log. It shows the message box through QTimer::singleShot(0, …), because the signal can fire while a poll is waiting for the token, and a modal message there would be badly timed. The header comment promises the user is told only once. I still need to check whether the token store guarantees that by emitting only once per lapse, or whether a duplicate guard like TellSettingsProblem's is needed.

Tests should pin down four things: a signal for a matching user and host logs and shows one message listing all matching names; a mismatch shows nothing; a null tokens pointer changes nothing; and a repeated lapse is reported only once, if the once-only guarantee is kept.